Children started by the process group share the parent's terminal session. A Ctrl+C therefore reaches them directly, and the parent may pass it on again, so they get it twice. Children also outlive a parent that dies. They also inherit whatever signal mask and SIGPIPE setting the parent uses for itself. The parent should be the only one that receives terminal signals and should forward them once. Children should stop when the parent ends and should start with ordinary signal settings.

Today Start forks and execs with the parent's session, signal mask and dispositions, and nothing ties the child's life to the parent. The new stop-signal watcher blocks SIGINT, SIGTERM and SIGHUP everywhere and ignores SIGPIPE. A child would inherit that block mask and the ignore, so it could not be stopped normally and would not die on a broken pipe. In the child I call setsid so a terminal Ctrl+C reaches only the parent. I set PR_SET_PDEATHSIG to SIGTERM and check getppid against a pid taken before fork, so that a parent which has already gone is caught. Then I clear the signal mask and reset SIGPIPE to its default.

The parent needs a way to forward signals. I add Signal, which may be called from the watcher thread, so children_ and each child's ended flag need a mutex. Next reaps while holding it, so Signal never kills a pid that has already been reused. I also add Pid and a running count. Tests should check that a child gets one SIGINT per Signal call, that it ends when the parent dies, and that it starts with an empty mask and default SIGPIPE.